When the preview window plays a movie and moves itself up to make room for the video above it, the window sometimes jumps back to its earlier position shortly afterwards. The move made for the video should stick, so the window stays where it was put and the video remains visible above it.

Right now, after a window is placed, settleOnceFramed starts a QTimer parented to the window. Every 50 ms, for up to 40 tries, it checks the real frame extra from the window manager. If the outer bounds came out different from the intended ones, it sets them again. That timer knows nothing about later moves. If PreviewWindow::PlayMovie moves the window inside those first two seconds, the next tick can restore the old outer rectangle and undo the move. The fix is to let a caller cancel the pending settle before moving on purpose. I'll give the timer an object name and add keepWhereItIs, which deletes the named direct-child timer. Deleting a timer that isn't there is harmless, since findChild then returns null.

An alternative would be to have the timer compare against the current position and stand down when it differs. But the settle itself is expected to move the window, so telling our own moves apart from the caller's would get fiddly. An explicit call is clearer. PlayMovie calls it only when placement.moveWindow is set. The other window-placement callers probably need a look to see whether they also move windows early. A test should show that the window keeps the moved position after the settle interval has passed.